Reading a control block's properties grows the value list through several differently typed emplace_back calls, so the compiler produces multiple copies of the list-growing code. We want one shared copy that sits with the rest of the form-loading code, keeping it small and together, without changing which properties are read or their values.

In ReadProperties, the font branch adds entries to `values` in two ways. The weight case passes a raw `u"Font.Bold"` literal with a `vb::Variant`. The font-member case passes a `Text` built from `u"Font." + Text(known)` together with `*value`, which is probably an lvalue reference to the parsed variant. Each distinct set of argument types produces its own instantiation of emplace_back. That scatters near-identical growth code, and its placement depends on where the compiler emits each one rather than staying with the rest of loading a form.

My fix is to make every call pass exactly a `Text` name and a `vb::Variant` prvalue. So I wrap the literal in `Text(...)` and copy `*value` into `vb::Variant(...)`. The extra copy is negligible. I could instead add a helper that pushes a pair, but matching the argument types is the lighter change. I still need to check that the Property-item branch of the same lambda uses the same argument types; otherwise a second instantiation remains. Behaviour must not change. A test should pin down that a weight of 700 or more gives Font.Bold true, that a lower weight gives false, that a non-numeric weight adds nothing, and that the known font members are still copied under "Font." names.